Running `quorbel extract` on plain text starts slowly. The binary links OCR, the PDF reader, the network client and the desktop calendar libraries, and the loader maps all of them at startup even when the input is text and nothing uses them. Text extraction should load none of these libraries, so that a cold start costs only what the text path needs. A test should guard this.

Today the heavy dependencies are linked straight into the program. `TesseractEngine.cpp` includes the Tesseract and OpenMP headers and builds a `TessBaseAPI` itself. `userCalendarService` constructs an `EdsStore` directly. Because of that, libtesseract, libecal and probably libpoppler and libcurl are all mapped for every run. Most of a cold start goes there, even when the input is text. I am moving each backend into a runtime module that is opened only when it is first asked for. `TesseractEngine` becomes an abstract interface whose `load()` asks `runtimeModule<TesseractModule>("tesseract")` for an engine. The calendar service adds the `eds:` member only if the EDS module is available, and otherwise falls back to vdir alone. The modules' install location is resolved the same way as the data directory, so I am generalising that helper into `installedOrBuildPath`. The PDF and HTTP backends probably need the same treatment; I still need to check those.

The guarding test should look at what the process actually maps, not at what is declared. So I run `extract --offline` on the sample with `LD_DEBUG=files` and read stderr. First I assert that `libQt6Core` appears, so the test cannot pass just because the loader printed nothing. Then I assert that none of the Tesseract, PDF, HTTP and EDS modules and none of their backend libraries appears. `--offline` keeps the network path from being a legitimate reason to load curl.